The test clip maker can only write mkv, mp4 or ts files. Tests of HLS playback need a clip in the form a player really fetches: a video-on-demand playlist with MPEG-TS segments beside it, each a chosen length and served with the right content type.

Today makeClip builds an ffmpeg argument list. It adds -movflags +faststart only for mp4, then appends the duration and the output path. contentTypeOf maps mp4 and ts to their types and returns matroska for anything else. So a recipe asking for "hls" would silently produce a matroska file typed as video/x-matroska. I want "hls" to make ffmpeg's hls muxer write the playlist at the given path. I set -f hls explicitly rather than trusting detection from the extension. The segment length comes from a new segmentSeconds field on cClipRecipe, defaulting to 1.0. -hls_list_size 0 and -hls_playlist_type vod give a complete VOD list.

Segments go beside the playlist as stem plus %03d.ts, where stem is the path cut at its last dot, matching the comment in the recipe header. If the path has no dot, rfind returns npos, the stem is the whole path, and the suffix is simply appended. The content type becomes application/vnd.apple.mpegurl. A test should check that the playlist and the name000.ts segments exist, that the playlist is marked VOD, and the content type it is served with.